The code's formatting is inconsistent. Template declarations split the `template <...>` header and the declaration onto separate lines, and some long signatures and expressions run past the line width the rest of the code keeps. The whole codebase should follow one consistent layout, so that reviews show real changes and not formatting noise.

In this test helper header, `TaskResult`, its `errorAs` member and `runTask` each put the `template <typename T>` or `template <typename E>` header on its own line above the declaration. The other files follow the same formatter settings. There, several function signatures and expressions run past the column limit, such as the `events`, `event`, `updateEvent` and `declineEvent` declarations and the `RemoteHttp::send` call. I am applying one formatting style everywhere: template headers join their declaration on one line, and over-long lines are re-wrapped at the narrower limit. The other files get re-wrapped in the same pass.

This is purely a layout change. No tokens, names, default arguments (the `timeoutMs = 15000` default stays as it is) or comments change, so behaviour is untouched. The only check needed is that everything still compiles and the existing tests, including those using `runTask`, still pass unchanged. No new test is called for, because there is nothing new to pin down.